The structure comparison window has tests, but nothing checks that the main window's compare menu entry actually opens it. The entry should open the window visibly, with the user field already filled from the current session, so that a broken menu wiring is caught.

The existing CmpStruTest cases build TfmCmpStru directly and check its behaviour in both languages. The route a user actually takes, the "mmCompare2" action on the main window, is never exercised. A break in that hook-up would go unnoticed. I want a test that calls registerStructureCompareWindow on the main window, triggers that action and then finds the window it opens. I am not sure whether the window gets the main window as parent. So I first look for it with findChild on main, and if that fails I scan QApplication::topLevelWidgets for a TfmCmpStru. That is why QApplication has to be included.

The test should pin down three things: a window exists, it is visible, and its "edUser" line edit shows the session user ZELK. The user check proves the window was set up from the main window's context and is not just an empty instance. The result goes into the fixture's window member, so cleanup probably works as it does for the other tests. That still needs a look.